The Win32 and Linux comm devices each keep their own copy of a mutex and timeouts field. Each also keeps its own hand-written locking in ApplyTimeouts and Timeouts, so the same thread-safety logic lives in two places. The timeouts must stay safe to read from the receive thread while the user-interface thread sets new ones. That guarantee should be stated once, so both backends share it and cannot drift apart.

Right now the Win32 device's ApplyTimeouts takes a scoped_lock on timeouts_mutex_ inside its own block and stores the timeouts. It releases the lock before touching the port with GetCommTimeouts and SetCommTimeouts. Its Timeouts locks the same mutex and returns a copy. The Linux device does the same, except its lock stays held until the function returns true. Both declare a mutable std::mutex next to a CommTimeouts field. I will pull that pair into one small class in the shared header, next to CommTimeouts, with Set and Get that each lock for one copy. Then each device holds one member and calls it. A plain std::atomic of the struct would probably not be lock-free at this size, so a mutex inside a wrapper keeps today's behaviour.

The Win32 lock scope is unchanged: Set returns before any Win32 call, so the port calls still run unlocked. Both sources can drop <mutex>, and the header gains it. The class lives in a header that other code includes, so I still need to check that nothing else used the old member names. A test should cover two things. Timeouts() must return exactly what ApplyTimeouts was last given, compared with operator==. Concurrent Set and Get calls must also never return a half-updated struct, which is best checked under a thread sanitizer.